Exporting a large set of risks to .xlsx holds the whole workbook in memory until the end, so memory use grows with the size of the export. Big exports should run in roughly constant memory, with rows going to the file as the export finishes them. The existing guarantees must hold. A failed export never leaves a half-written file and never destroys an older one. The target must be a regular file that is not write protected. A sheet that would run past the format's row limit must be reported clearly, not fail obscurely.

Today a `Sesit` is a purely in-memory model. Each `List` keeps every row as a `std::vector<std::vector<Bunka>>`, plus separate lists of merges, page breaks and row heights. Sheets are added one at a time with `pridejList` and can be dropped with `odeberList`. Only at the end does `uloz(cesta)` write everything: first under a temporary name beside the target, then renamed over it. That design exists because the exports fill cells and format ranges in any order. The cost is that every cell of the export sits in memory until the save, which is the problem for large exports.

The way out is to write through libxlsxwriter row by row and keep only the rows that can still change. I'll give each `List` a deque of pending `Radek` entries, each holding its cells, its merges and its height. I'll add `odesli(r)`, which writes every row above `r` and marks them final. The export already works in blocks, one per risk, so it can call `odesli` after each block. A simpler route would be to keep the in-memory model and stream only at save time, but memory would still peak at the full workbook, so that does not help. Streaming rules out features that reach back into written rows. Merges therefore become single-row only, and touching a written row is a caller fault, reported as `std::logic_error`. Column settings can still change until the end, and a column's look also applies to the pending rows.

Since the file is opened up front, the sheets have to be known up front. `pridejList`, `odeberList` and `aktivni()` give way to `zacni(listy, aktivni)`, which takes the names in order and the active index. The target path moves into the constructor. Errors become a `Chyba` exception rather than a returned string, with kinds for a write failure, a target that is not a regular file, a write-protected target, and overflow. A row past `POCET_RADKU` throws the overflow kind together with the row count the sheet would need, so the caller can report it. The format keeps only 1023 manual page breaks, and the existing limit test should keep passing.

The temporary-name scheme has to change as well. The library writes its own working files, so I'll create a private directory beside the target, named like ".<target>.kalvem-XXXXXX" and open only to this user. The library probably gets pointed at it as its temp dir, and the finished `sesit.xlsx` is renamed into place once complete. Interrupted runs leave such folders behind, so `uklid` removes folders older than a minute that no running export holds; a lock of some kind is probably needed to tell which ones are held. `overCil` does the target checks before anything is created. The destructor discards everything unless `dokonci()` succeeded.

Callers must change to match. The formatted export used to read the risk twice and write the same value into the helper column E. With rows streamed, a `kopiruj(r - 1, C, E)` that copies the value and its type is cleaner. The risk statement is also now read and reset between two yields, so no read stays open while the window system runs. The tests' `ulozANacti` helper takes the path from the `Sesit`, and the read-back accessors such as `bunka()` and `radek()` go away.

Tests should check several things. A failed finish leaves the old file's contents intact. Page breaks still cap at 1023. Writing into a sent row throws `std::logic_error`, and overflow reports the needed row count. A copied cell keeps its type. No `.kalvem-` folder is left after either success or failure.